Database operations can't be composed today. A routine that opens its own transaction breaks when it is called from inside another one, because the connection only knows a single flat transaction, and a failure can't undo just the inner part. A long posting run also re-parses the same SQL for every punch, and a misspelled table or column only shows up after some rows are already written. Wanted: scoped operations that nest, where each inner one can roll back only its own work while the outer one still decides whether to commit. Also wanted: statements that are checked once up front and then run cheaply many times. A missing column should be reported as "not found", not as a generic engine error.

Today the Transaction class calls handle().transaction() in its constructor. commit() calls handle().commit(), and the destructor rolls back unless m_done is set. Nothing tracks depth, so an inner Transaction asks the driver to begin while one is already open. I expect that fails, so helpers that guard themselves can't be called from a larger operation.

I'll keep a depth counter on the shared Connection. The outermost scope still uses the driver's begin, commit and rollback. Deeper scopes use a numbered SAVEPOINT: rolling back runs ROLLBACK TO and then RELEASE, and committing only RELEASEs, so the outer scope still decides. I'm choosing this over simply refcounting one transaction, because refcounting can't undo only the inner work.

Both commit() and rollback() become idempotent through m_done. The destructor swallows an Error so it never throws. Copying is deleted, since two owners of one savepoint would end it twice. end() should also cope with the connection being gone.

inTransaction() lets callers check the state, and nested() tells a scope whether it is inner.

For repeated statements, a Statement holds a shared, forward-only QSqlQuery that is prepared once, so errors surface before any write. The error mapper needs "no such column" and "has no column named" to map to ItemNotFound.

Snapshot::rows() gets ref-qualifiers, so that a temporary snapshot hands over its rows by value and a range-for over snapshot(...).rows() doesn't dangle.

Tests should cover:
- an inner rollback that keeps the outer writes;
- an inner commit followed by an outer rollback, which discards everything;
- a double commit;
- the depth dropping back to zero;
- prepare failing on a bad column with ItemNotFound.